The key heat map hides the letters it is meant to colour. The badness tint is painted over the whole key picture, letters included. On dark keys it is laid on so thickly that the letters all but disappear, and on light keys they fade too. I want every key's letter to stay readable through its tint, for every level of badness and for the grey "too few presses" keys. Each key's colour still has to be plain to see at a glance.

Right now `badnessColor` gives the tint an alpha of `kTintAlpha` (150), or `kDeepTintAlpha` (225) when the keys are dark. `paintEvent` fills a rounded rect, inset by 2, with that brush over each key's picture. Keys without a verdict get a grey at alpha 110. The earlier idea was that the tint only has to keep the cap readable against its letters. But the rect covers the letters as well, so both colours are pulled toward the tint. The contrast between cap and letter shrinks roughly with (1 − alpha), and at 225 of 255 almost nothing is left. The existing contrast test blends the tint over the cap only and compares it with the raw legend colour, which is why it never caught this.

Another option is to repaint the letters above the tint, but that needs the letter layout from the picture, which the map doesn't have. A simpler approach is one thin alpha for every key, light or dark, so letters read through it. I'll then stroke each key's outline in the tint's colour at full opacity, so the badness still shows clearly. The dark-key alpha goes away, though `darkKeys` probably still picks the colour ramp. The grey key should get the same thin alpha and the same solid border so it stays consistent.

The pen width has to stay modest, because the stroke straddles the inset rect's edge. I also need to check that the walk's focus outline, drawn afterwards at `kWalkOutline`, still stands out from a solid coloured border. The header comment on `badnessColor` should say the tint covers the letters too and that the border is the full colour. The test should blend the tint over both the cap and the legend, and require `kTextContrast` between them at every badness step on light and dark caps.